The contour code returns bare numbers for failures, 34 when an inset folds a contour and 8 when memory runs out. The same codes also appear as literals in the 3D text sink and in the tests. Readers have to guess what each number means, and a typo in one place would go unnoticed. Each failure should have one shared, documented name, and callers should not be able to drop these results silently.

Today `contour_set_inset` returns a literal 34 in two cases: when `contour_inset` on any record comes back nonzero, and when `contours_cross` finds an uncounted crossing. `EarClipper` returns a literal 8 on `std::bad_alloc`. The values themselves are fine. The problem is that the meaning of each number lives only in comments. I'll put a documented `kContourInsetFolds` (34) next to the contour declarations, since that failure belongs to contours. I'll use `kOutOfMemory` from the project's result header, which is probably where 8 is already defined. Both returns keep the same numeric values, so callers that compare against 34 or 8 still behave the same.

Alongside this I'll mark `contour_init_range`, `contour_inset`, `contour_set_inset`, `contour_bridge_hole` and `contour_triangulate` `[[nodiscard]]`. Tests that call `contour_inset` or `contour_init_range` only for the side effect then need explicit `(void)` casts. The mesh sink's 8s switch to the named constant too. The tests should assert `kContourInsetFolds` instead of 34, both for the fold cases and for the non-finite-position case. That keeps the value and its name tied together.